When the main fatigue input names a global response series pair whose files exist but hold no series, the failure is not covered by the fatigue value run tests. Two cases are untested: an empty series file and an empty key file. We need tests that pin down how the run ends and what the listing says in each case. The listing should name the empty file and point back to the main input's line that names the pair, as it already does when the pair cannot be read. The header comment should list this failure among those covered.

The test table in cases() already has a case where the global response pair named on line 37 of tendon_pipe_fatigue.inp cannot be opened. That case expects the HELIX_FATIGUE open error, the program line, and the file name plus line number of the main input. Nothing covers a pair that opens but is empty. I want two cases that copy the example, blank one file of the pair, run tavrin in batch mode, and check the listing. For the empty tendon_pipe_response.ts, I expect an OPEN_EXDAF2 error with code 36: the file is shorter than one 4-byte record, so record 1 lies past the end. HELIX_FATIGUE then reports its open error and names line 37. For the empty tendon_pipe_response.key, I expect HELIX_FATIGUE to report "Empty global response data file", name the key file, and then point to line 37.

The harness can't express "this file is empty" today. An Edit only replaces the first occurrence of `from` with `to`, or removes the file. An empty file would need `from` to be the file's whole text, which is brittle and long. I'd rather have an empty `from` mean "the file becomes `to`". The replace loop in StatusAndListing then sets the position to 0 when `from` is empty and writes `to` directly instead of calling replace. The npos assertion stays correct because 0 is never npos. This keeps the Edit struct unchanged except for its comment. It also serves later cases that need a whole file rewritten, not only emptied.

There is one edge case. Before this change, an empty `from` would have made find return 0 and inserted `to` at the front. So an existing case with an empty `from` would change meaning. I need to check that no existing case uses one.

The expected lines are listed in order, with kProgram last. The test comment says the run ends at the step that fails, so it probably checks that these lines appear in order. That means the ordering I write has to match what the program actually prints. The run itself must still exit with status 0. The header comment needs "or holds no series" added so it stays an accurate list of what is covered. Both cases use kAnalysis, since that is the step that reads the series.